The best fitness of a genetic run is a double, but it is shown differently depending on where you look. The status panel's "Generazione n. …" line narrows it to a single and formats it with the desktop's locale, so on an Italian desktop it gets a comma. The log's "Best fitness = " line cuts it to 7 digits. The log, the report list and the status panel should all show the same plain number text: full precision with a decimal point, whatever the desktop language.

Right now ReportGeneration builds the status line with SingleText(float(slot.fitness), QLocale()). That drops the value to single precision and picks up the desktop's decimal separator. RunGenetic writes "Best fitness = " with PlainNumberTrimmed(slot.fitness, 7), so the log holds only seven digits of a value that has more. Neither matches the plain, point-separated text the rest of the log uses, for example PlainNumber for the genes.

My fix is to use PlainNumberTrimmed(slot.fitness) with its default precision in both places. The tests expect 15 significant digits, so the default is probably that. This drops the last use of SingleText and QLocale here, so numbertext.h and QLocale can go from the includes. Formatting the status line with a fixed "C" locale would be the other obvious route, but it would still narrow the value to single precision.

A data-driven test should cover several cases. One is a single's value widened to a double, which should show fifteen of its digits, "3599.63208007812". Others are a value with more than fifteen digits, a whole number with no trailing ".0", a value below 1, and eight whole digits that must not switch to an exponent. For each, the log, the last report-list line and the status line should carry identical text.